When a database lacks a field the program reads, the "damaged database" message is meant to name the file, the table and the field. In many real cases it names no table, or names the field wrongly. This happens when a statement copies rows from one table into another, joins two tables, writes the field as "WARITH.case_name", reads it beside an expression such as count(*), or runs as a script. Every such refusal should name the table that actually lacks the field and the bare field name. Reading one row should also not read the rest.

Today `Database::fail` attaches a table to every refusal through `soleTable(sql)`. That returns the one table a statement names after FROM, JOIN, INTO or UPDATE, and returns nothing as soon as two different tables appear. So `INSERT INTO CHECK_FILE (x) SELECT case_name FROM WARITH` and a join of CHECK_FILE with WARITH both lose the table. `describeEngineFailure` then passes the text after "no such column: " straight through as the field, so a qualified field comes out as "WARITH.case_name" or "w.name" with no table. `execScript` calls `fail({}, ...)`, so a script's refusal never has any SQL to look at. `fieldsOf` clears the row's table whenever the columns do not all come from one table. Because of that, `first("SELECT *, count(*) ... FROM WARITH")->text("case_name")` reports the missing field without its table.

The fix is to work out which table lacks the field rather than guess it from the text alone. I will turn the word scan into something that returns every named table. Each entry carries its schema, its name, the alias that follows it (skipping AS, and ignoring words such as WHERE, JOIN or ON that can follow a bare name), and whether it follows INTO. INTO targets get no alias, because the word after them is a column list.

`soleTable` keeps its behaviour on top of this list. For "no such column" refusals only, `fail` will ask a new helper which table is lacking. If the field is qualified, the table whose name or alias matches the qualifier wins. Otherwise I ask SQLite through `sqlite3_table_column_metadata`, passing the schema when there is one. I check the tables read or updated first, then those written into, and fall back to `soleTable`. Read tables come first because in an INSERT … SELECT the missing field is in the source. I could have asked the metadata question in every case, but a qualifier is the statement's own word for the table and is more reliable than a probe. The probe also cannot see aliases.

`describeEngineFailure` will still split a qualified field into its last part. It uses the qualifier as the table only when `fail` found none, because an alias such as "w" is not a table name and `fail` will already have resolved it. `execScript` will pass its script so the same logic applies. In `fieldsOf`, when the columns are mixed, I take `soleTable(sqlite3_sql(stmt))`: the one table the statement reads, where there is one. `kNoColumn` moves to namespace scope so `fail` can test for it.

Alongside this, `first` will step the statement once and build only that row, calling `fail` on a prepare, bind or step failure. Today it collects every row and keeps the head. The formatting of a bad value for damaged-record messages moves into a `shownValue` helper, which now also shows NULL as "NULL", so that a new `numericWhole` can share it. `numericWhole` refuses NULL and text outright before deferring to `whole`. Stored case numbers need that, since damaged archive numbers are now read past and reported rather than filtered by type. The out-of-range test loses its `numbersOnly` flag and its DETH_GENERAL, WARITH_GENERAL and MUNASKA_TEMP case_no rows accordingly.

Tests should run each reader shape against a WARITH without case_name and expect NotOurDatabase with the same message naming WARITH and case_name. The shapes are a mixed select, a qualified field, an INSERT … SELECT with ORDER BY and with WHERE, an aliased join, and a script UPDATE. The loop should trace its index so a failing shape is identifiable. Edge cases to keep in mind are quoted names, since quotes are stripped; a schema prefix such as report.; and a bracketed SELECT after FROM, which is skipped.